The command line can name, analyse and run the other functions, but it cannot ask for suggested names (推荐名字) for a surname or compare several full names side by side (名字比较). A user who scripts the tool has to open the window for these. I want a `suggest SURNAME` command that takes sex, length, elements, birth, sources, how many names to return, characters to exclude, one character every name must include, and stroke limits. I also want a `compare` command for two to five full names. `--from` should also accept 字库 so the library can be mixed with the classics.

Today the command table has `name`, `analyze` and the other functions. Each one reads the shared options through `readAnswers` into `NamingAnswers` and then hands a `Function` to `s.execute`. `--from` is passed whole to `ClassicSet::parse`, so it only knows the five collections. A word for the library is rejected with the "--from takes one or more of…" message. Nothing on the command line reaches the suggestion form that the window fills in through its dialog, and there is no way to compare names.

For `suggest`, I'll build a `SuggestionForm` from the answers already parsed rather than add a second parsing path. Sex, length and elements come straight from `s.answers`. Birth goes through the existing `birthLine` helper, so `--born` behaves as it does elsewhere. The new numeric options are `--count`, `--min-strokes` and `--max-strokes`. They go through a small local lambda that leaves the default alone when the option is absent and warns when the value is not a number. Here I only reject non-numbers and stroke values below 1. The upper bounds and the min-not-above-max rule in the messages probably need enforcing where the request is run, and I should check that they are. `--exclude` and `--include` are trimmed and passed through as text. Whether `--include` is really one character probably also needs checking downstream. The form then goes to the prompter through `useSuggestionAnswers`, so the run answers the suggestion question without asking. The CLI prompter still needs that method.

The sources need care. Without `--from`, suggest should use the library and all five collections, so `fromLibrary` is true and `classics` is `ClassicSet::all()`. With `--from`, the library is used only if 字库 is named. So `readAnswers` splits the value on ASCII and full-width commas, 、 and whitespace, removes 字库, and records `libraryNamed`. If 字库 was the only entry, `classics` stays empty and that is not an error. Otherwise the rest goes to `ClassicSet::parse` joined with commas. A new `libraryNamed` field is needed on `NamingAnswers`. I also need to check that the other commands taking `--from` cope with 字库 alone now leaving `classics` unset.

`compare` reuses the same helper for sex, elements and birth, so names are judged exactly as suggestions are. Its validator accepts two to five arguments. Each argument goes through `s.dispatcher.splitFullName`, and one that does not split stops the run with a warning that it is not a full name of two to four characters. Then `compareNames` is called with the names, sex, elements and birth. Both `splitFullName` and `compareNames`, plus `Function::SuggestedNames`, have to exist on the dispatcher side. The window side gets `askSuggestionOptions` with a suggestion dialog placed at the naming wizard's origin.

Help text matters because users type these names. The `--from` description now explains 字库 and the suggest default. The new options state their ranges as the messages do. `suggest` gets its own option list so unrelated options are not offered.

Tests should pin down several cases. `--from 字库` alone should give library only with no classics. `--from 诗经，字库` with a full-width comma should give both. Omitting `--from` on suggest should give the library plus all five. An unknown collection should still produce the old message. A non-numeric `--count` and a `--min-strokes 0` should each print the warning and no results. `compare` with one name or six names should be refused by the validator. A malformed name in `compare` should print the full-name warning.